When recordings are joined and no join is detected, a track's decode times step back in the middle of a segment. Today the samples there get a duration of zero, so players can drop or skip those pictures. Every picture should be shown, and each segment must still end where the next one begins according to its stamps, so that segments join exactly and the playlist's length stays right. The first sample of the following segment keeps its stamps, and composition offsets stay as they are. This matters for cat-joined and concatenated recordings.

Today `time_samples` gives each sample the gap to the next sample's decode time, clamped at zero. The last sample runs to `next` when that lies later, or else gets `last_duration` or its predecessor's length. Where decode times step back, or repeat, the clamp leaves a sample lasting nothing. Such a picture effectively vanishes on playback, and a reader counting pictures may drop it. The cause is the clamp: a step back carries no usable length, and zero is the worst answer to that.

My plan is to give the sample before a step back (anything not strictly increasing) the length of the most recent positive step, so it lasts a frame. Before any positive step has been seen, I seed that length with the first positive gap in the fragment, falling back to `last_duration` when given, or else zero. That alone makes the fragment too long: its durations would add up past `next`, and the following segment would overlap or shift. So when a step back occurred, and `next` leaves positive room after `base_media_decode_time`, and the total exceeds that room, I scale every duration by room over total, floor each, and give the leftover to the last sample so the sum is exact. Rescaling spreads the loss evenly rather than squeezing one sample. It also keeps the next segment starting where its own stamps say, which I prefer to rewriting later segments' decode times. Composition offsets stay as pts minus dts.

Edge cases: with no `next`, or no positive room, I leave the lengthened durations alone. Flooring can still round a very short sample down to zero when the squeeze is severe, and that needs a look. Fragments without any step back keep their old durations. I collect durations in a vector and write them out at the end, which needs `<numeric>` for the sum. A test should join recordings whose stamps step back, play every listed segment, and check that each source picture is read back once, that tracks run without gap or overlap, and that the durations add up to the stream's end.